Deleting the system variables of a subject table by name does not treat every column alike. If a result variable such as "_competence" sits in the first column, in front of "id", it is probably left in place, and the remaining names and values may drift apart. Every column, the first included, should be judged by its name. Whatever remains should keep its own values under its own name. The user variables ("id", "sex") must always survive.

The existing test in TSubjects, DeletesSystemAndPartitionVariablesByName, builds every case from one fixed list of names with "id" in the first column. So nothing ever checks what happens when a system or partition variable is in column 0. It also checks only the last cell ("8") after deletion. That shows the tail lines up but says nothing about the front. A deletion that skips column 0, or removes a name without its column, would likely still pass. I still need to look at how DeleteSystemVariables walks the columns. My guess is that it starts past the first column or treats that column as the ID. If so, the fix belongs there: test column 0 by name like every other column, and remove the name together with its data column.

For the test, I move the names list into Case as a member with the current order as its default. The three existing cases then stay unchanged. A new case puts "_competence" first and "id" second, runs mode 0, and expects {"id", "sex"}.

The values "1 2 3 4 5 6 7 8" equal each column's position plus one. That lets me add a check that cell (0, 0) equals the index of the first remaining name in the original list, plus one. This ties the first surviving column to its own values, which the check on "8" alone cannot do. ColCount must still match the number of remaining names, and GetUserVariableNames must still read {"id", "sex"} in every case. The partition modes keep the default order, so their expectations should not change.